The definitions writer never marks a game as an original or as one for children. Catalogue lines keep the separator blanks after the group and after the number even when the source says otherwise, so the game that reads the file cannot tell these games apart. Games should be able to declare both facts in their definition, and the written catalogue should flag them in those two positions. Games that declare neither should come out byte-for-byte as they do today.

Today a catalogue line is the group, a blank, the number, a blank, then the wide-screen and new-game digits and the name, as in "012 005 01Beta". Counting from 1, as `Mid` does in the read-back test, the blanks sit at positions 4 and 8. Those are where the original and for-children flags belong, but nothing in the definitions feeds them, so they are always blank. The parser needs to accept `original` and `for_children` as booleans and keep them on the game, probably as `original` and `forChildren` next to `newGame` and `wideScreen`. The writer then puts a "1" at position 4 or 8 when the flag is set. Unlike wide-screen and new-game, which always write "0" or "1", these two write a blank when false, because the unflagged form has to stay a blank. That keeps the Alpha line, and every game without the keys, exactly as before. Both keys should default to false when absent.

For tests, I set both flags on Beta in the sample input. The documented-bytes test then expects the scrambled first catalogue line to change only where the two blanks become "1", and the Alpha line stays as it is. The comment needs to give the new plain form "0121005101Beta". In the delivered-catalogue round trip I check that positions 4 and 8 read back as "1" or a blank for each game, matching its flags.